The GUI tests simulate mouse drags in several different hand-written ways. One file has a local lambda that presses, steps eight times between each pair of points and releases. Another test class has an almost identical member. Elsewhere a drag is just a press, one move and a release, or a press with ten steps. Because the strokes differ, a selection rectangle or a cut outline can depend on which test drew it. Each copy also has to be kept in step by hand. I want every viewport test to simulate a drag through a list of points in one consistent, hand-like way.

Right now the viewport tests each invent their own drag. In this file, the mesh editing test defines a `dragThrough` lambda that captures the viewport. It presses the left button at the first point, then moves in eight interpolated steps along each segment, then releases at the last point. A later test in the same file does a single press, one move to the centre and a release at centre plus 30,30. The keyboard-driven tool tests have a `drag` member doing the same eight-step walk but with a configurable button and modifiers. The OpenGL screen test uses a single intermediate move for its selection box and ten steps for its line. So the same user gesture reaches the viewport as different event streams. A lasso or outline tool that samples move events sees coarser strokes in some tests than in others.

The cure is one shared helper header that every test includes. It exposes a free function that takes the widget, the list of points and, optionally, the button and modifiers. The tool test needs those last two, so they belong in the signature with left button and no modifiers as defaults. That lets the callers here pass only the viewport and points. I prefer this to keeping the lambda and copying it around, because the lambda is tied to a local `viewport` and can't be reused across files. It also beats leaving the simple press/move/release calls alone, since those are exactly the inconsistency.

Edge cases matter. With two points the helper still walks one segment in steps, so the rectangle selections get several moves instead of one. The release lands on the last point, and that matches the old behaviour where the release carried the end position. The selection box in the screen test now ends at (-10,10) without a detour through (-20,20). That intermediate point lay on the line between the ends anyway, so the selected count should stay one. A single-point list would give a press and release with no moves, which is probably fine but worth keeping in mind. The `drag` member in the tool tests can stay as a thin forwarder so its callers don't change.

Every test that drags needs to include the new header, and the test build has to find it. The existing assertions are the check: a non-empty selection, fewer triangles after the clockwise cut, a selected count of exactly one, and the drawn line's colour. All of them should hold unchanged with the unified drag.